Scrollback search only finds text that was already there when the search began. Lines that arrive while a search is still open are never matched, and clearing the window leaves stale matches that point into text that is gone. An open search should keep finding matches in new text as it streams in, and it should start cleanly after a clear.

The search state is the folded needle_, the sorted start positions in matches_, searched_to_ and current_match_. find() fills it over the stored text once. append_text() stores new pieces and re-runs layout_from(), in both its fast path with no newline handling and its per-line loop. Nothing extends the search, so searched_to_ stays behind. clear_text() resets the runs, lines and layout but leaves matches_ holding stream positions into text that is dropped. draw_line() would then highlight whatever new bytes land at those offsets.

So after each layout_from() in append_text() I call search_from(searched_to_) when needle_ is non-empty. I do this on both return paths, not once at a single exit, because the early return would skip it. That keeps the search incremental instead of rescanning everything. search_from probably has to back up by needle length minus one so a match split across two appends is still caught. That needs a check in its implementation, though a match can never cross a line end anyway.

In clear_text() I empty matches_, set current_match_ to -1 and searched_to_ to 0, but I keep needle_ so the open search goes on in the new text.

Tests should cover: a match that arrives after find() is counted; a needle split across two append_text calls is found once; and after clear_text() the count is zero, searching() is still true, and fresh text matches from position 0.